The test program folder now starts with a pre-written editor.cfg, probably one that turns off the update check. That breaks the startup tests' editor.cfg checks. "The file exists" now passes even when the shutdown chain never saves options, and "the file is absent" fails after an early exit. The tests need to tell a real save from the untouched starting file.

Today three startup tests use the mere presence of editor.cfg as evidence that the shutdown chain ran. EditorRunsStartAndShutdownChains and AnUpdaterThatCannotStartIsLoggedAndTheEditorGoesOn check that it exists. TheUpdaterGetsTheEditorsIdAndPathAndTheEditorEndsAtOnce checks that it does not. Once the program folder is seeded with an options file before the editor runs, the first two checks become trivially true and the third becomes false, even though the editor behaves correctly. So I have to assert on content. For a full run, I look for something only the editor's own save writes. The "\nHotkeysTreeRoot\n{\n" block fits: the seed probably lacks it, and the saved options should contain it.

For the pending-update case, the editor must end before start-up, so editor.cfg must still equal exactly what was seeded. I compare it byte for byte with ProgramFolder::NO_UPDATE_CHECK_OPTIONS rather than checking for a missing hotkeys block. That way any write at all, even a partial one, shows up. I should still confirm that the seed really lacks a HotkeysTreeRoot block. Otherwise the full-run checks would pass without a save. The other assertions in these tests, on conlog.txt, mru.dat, started.txt and the applications file, are not tied to editor.cfg and stay as they are.